When the panic-started instance of the application hangs, the watchdog doesn't notice. It only reacts if the process ends, so a frozen last-resort instance runs on indefinitely. Any failure of that instance, whether it hangs, ends or can no longer be refreshed, should stop the watchdog and reboot the panel. The usual restart decision should not apply, because nothing is left to fall back on.

Today every failure path in WatchPeriod (Failure, ProcessEnded, and ImAlive when the refresh fails) calls Decide(state_, now, limits_). That picks the next move from the run state and the limits, and it can panic-start again. This fits a normal period. The panic instance, though, is watched in WatchPanicInstance with no period and no timer, so only its ending is ever caught, and even then the reboot is hard-coded there. I want that instance watched through a WatchPeriod too, so that a hang is asked about, warned about and given up on as for the application.

I'll give WatchPeriod a kind, with normal as the default so existing callers keep their behaviour. Every failure goes through one helper. For a normal period it still calls Decide. For the last resort it sets finalAction to kReboot, marks failureSeen, and returns kStop. Tests should cover the last-resort kind in three cases. The fourth timer expiry logs kNotAFalseAlarm. ProcessEnded runs even when failureSeen was false. ImAlive is called with refreshed false. Each case must stop with a reboot.